Today the installer can only put the Quorvantic plug-ins on a computer. A user who wants them gone has no way to remove them from the same app. Give the installer's application menu an "Uninstall Quorvantic Plug-ins…" item, placed just after About, that removes what the install put on this computer. The item must be greyed out while an install script is running, so an uninstall cannot start on top of one.

Right now `launch()` builds the `MainWindow`, applies the icon, lets `DefaultMenuBar::install` set up the menus and shows the window. Nothing else touches the application menu, so it holds only About and Quit. I will add a `addUninstallItem()` step, called right after `DefaultMenuBar::install`. It takes the first menu-bar action's menu as the application menu and inserts the new action before `actions().value(1)`. That puts it after About, and if the menu has only one entry, `value(1)` yields null and the action is simply appended. If there is no menu bar menu at all, I return quietly instead of crashing. I find the existing menu rather than changing `DefaultMenuBar` because that helper is probably shared and generic. Triggering the item runs `UninstallDialog::run` with the installer and the window as parent.

To keep uninstall from racing a running script, I hook the installer's `scriptWaitStarted` and `scriptWaitFinished` signals to disable and re-enable the action. The action is the context object, so the connections go away with it. The menu test has to change: menu titles now carry mnemonics, and the app items should read About, Uninstall, Quit in that order, ignoring separators. The header needs the new private declaration.